The clock-change watch arms its timer for a fixed moment at INT_MAX seconds, which the clock reaches in 2038. Once that moment passes, the watch should still notice settings of the clock. If it does not, clock settings are missed from then on. A test should show that settings are still seen after the timer's moment has passed.

Today armTimer sets an absolute CLOCK_REALTIME timerfd with TFD_TIMER_CANCEL_ON_SET at INT_MAX seconds, a moment meant never to come. onTimer re-arms only when read fails with ECANCELED. When the real clock reaches that moment in 2038, the timer expires instead, and nothing arms it again. The watch then probably goes quiet for good, and later settings of the clock are not reported. Picking a later fixed moment only moves the problem. I would rather arm the timer a horizon ahead of the current clock, and re-arm whenever a read returns expirations (n > 0), without notifying, because the horizon passing is not a setting of the clock.

The constructor takes the horizon as a duration. That lets a test use 50ms, run the loop for 300ms (several horizons), and expect zero changes. It then sets the clock to its own current value with clock_settime and expects one change. The test is skipped when it lacks permission to set the clock. Splitting the horizon into seconds and nanoseconds needs the nanosecond carry. The includes no longer need climits. The other callers of the constructor still need a look.